Across the GUI sources, constructor initializer lists and some calls, conditions and lambdas are packed onto single long lines. The rest of the code breaks these differently, so the files look inconsistent and are hard to read and diff. The wanted outcome is one uniform layout within a consistent line width, with no change in behaviour.

In this file, HotKeyFilter's constructor keeps its initializer on the same line as the signature. The long guard in nativeEventFilter, which checks the "windows_generic_MSG" type, WM_HOTKEY and kHotKeyId, puts `return false` on that same line. RecallKey's constructor crams `QObject(&window), window_(window)` onto the signature line. Other controllers wrap the same way, and some lines clearly exceed the width used elsewhere, such as the ConversionRunner lambdas and the clamp in placeBesideMainWindow. I want one rule applied everywhere: initializer lists start on their own line with a leading colon, one member per line, and over-long statements wrap at argument boundaries.

Doing this across the whole set of controllers, rather than only in this file, keeps the style from drifting again. It is purely cosmetic. Initialization order, the hot key registration with MOD_ALT | MOD_NOREPEAT and 'Q', and the filter's logic all stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check, plus confirming that the reflowed conditions keep their operators and grouping intact.